The GL device and the recording device each build their own surface and buffer descriptors by hand, with nearly identical copies of the same code. The copies have already drifted a little: some set the pool and some do not. I want both backends to describe surfaces, texture levels and vertex/index buffers the same way from a single shared definition, so that a resource created on either backend reports identical descriptions.

Right now the GL device has a private `surfaceDesc` helper in its anonymous namespace. It fills format, usage, width, height and size through `levelSize`, but never sets pool. `createVertexBuffer` and `createIndexBuffer` each fill a `BufferDesc` field by field. The index path never touches `fvf`. The recording side has `recordingSurfaceDesc`, which is the same thing under another name, plus its own copy of the mip-chain loop in `RecordingTexture` and the same inline `BufferDesc` filling. With that many copies, a fix to one will miss the others.

The shared header now declares `surfaceDesc` (pool defaulting to `POOL_DEFAULT`), `textureLevelDescs` and `bufferDesc`. So in this file I drop the private `surfaceDesc` and let the existing calls resolve to the shared one. I also replace both buffer bodies with one `bufferDesc` call each: vertex buffers pass `FMT_VERTEXDATA` and the caller's fvf, and index buffers pass the format and 0 for fvf. I keep the argument checks, including the `FMT_INDEX16`/`FMT_INDEX32` check, ahead of construction as they are. I still need to check that the remaining `surfaceDesc` call sites here sit inside `QV::Gfx`, or qualify them, so the name lookup works once the local copy is gone.

Surfaces built here now carry `POOL_DEFAULT` explicitly. That probably matches the struct's default, but I should confirm it. The same goes for an index buffer's `fvf` being 0 rather than left at its default. A test should create a surface, a vertex buffer and an index buffer on both the GL and recording devices and compare the descriptors field by field, pool and fvf included. It should also check the level count and sizes for a non-square texture when levels is 0.